The test that checks long-format usage text forces local time to UTC with its own inline scaffolding. The pace tests now need the same guarantee. The test support header should offer one reusable way to read local clock times as UTC for a scope, and restore the zone afterwards.

Today `LongFormatSpeaksToAPerson` builds a local `Tzset` struct and declares it twice, around a `ScopedEnvironment` for TZ. The C library rereads TZ only in `tzset()`, so it has to be called after TZ is set and again after the old value comes back. The order of those three locals is easy to get wrong. `WindowPace` now prints clock times too, probably in its trajectory text, so copying that pattern would be brittle.

I'll put this in the header as a `ScopedUtc` class that cannot be copied. Members are constructed in declaration order and destroyed in reverse. So a `Tzset` member declared before the `ScopedEnvironment` member runs `tzset()` after TZ has been restored. The constructor body calls `tzset()` once TZ is "UTC". The header needs `<ctime>` for `tzset()`. Both tests switch to `const testing::ScopedUtc utc;`, and their expected clock strings such as "resets 17:00" must still match.